Several source files, including the fuzz target that builds small stored ZIP packages and feeds them to the readers, do not follow the project's formatting style. Some put many statements on one line, some lines run past the column limit, some wrap long calls and literals by hand, and some indent with four spaces instead of two. Running the formatter over the tree therefore produces changes unrelated to any real work, and those changes get mixed into later reviews. I want these files brought into line with the formatter, with no change at all in behaviour.

In the fuzz target, `StoredZip` writes each part's local file header, then its central directory entry, then the end-of-central-directory record. Each is a run of `Put16` and `Put32` calls, and several of those calls sit on one line separated by semicolons. `LLVMFuzzerTestOneInput` switches on a selector and builds its input in one of several ways. Some of those cases pass long string literals to `Package` or `StoredZip`, with the arguments and literals wrapped by hand. One case, the SpreadsheetML wrapper, is a single line that is probably longer than the column limit the rest of the code uses. The formatter rejects all of these, so it rewrites them.

The cause is plain: this code was written without running the formatter, or before its configuration settled. Other files in the same state get the same treatment. These include the test helpers that write xlsx and xls files, the header-row initializer list, the `Package` builder struct with its one-line `Shared`, `Styled` and `Pr` methods, the EMF record-type enum indented with four spaces, and two long expressions in the `TextGrid` code. I mean to run the formatter with the project's existing configuration, not reflow lines by hand. That way the result is exactly what the check would produce, and the next run has nothing left to change.

Another option is to mark these regions so the formatter skips them. The argument for it would be that the dense `Put16`/`Put32` runs read like a field table and are easier to check against the ZIP layout when grouped. I won't do that. Skip markers spread, and a one-call-per-line run is just as easy to compare against the record's fields in order. I am also not tidying the code while I am in there, for example by folding the header writes into a helper. That would be a real code change hidden inside a formatting pass.

What I must protect is byte-for-byte output. The order of the `Put16`/`Put32` calls is the on-disk layout of each header. Putting one call per line must keep every call, in the same sequence and with the same arguments. That covers the zero placeholders, `crc`, both size fields, the name length and `offset`, and for the end record the part counts, `central.size()` and `centralAt`. The wrapped literals in the sheet cases rely on adjacent-literal concatenation. Splitting them at the same points, or at new ones outside the text, leaves the strings the same. The SpreadsheetML case still concatenates the prefix, `rest` and the closing tags in the same order. The enum keeps every enumerator and its explicit value. Only the indentation changes.

Nothing else needs editing beyond running the formatter over the affected files. I should check that the formatter's configuration and version are the ones the project's check uses. Otherwise a different version could reflow the same lines differently, and the tree would go on churning.

To verify, the formatter's dry-run or check mode should report no changes afterwards. The fuzz target and the tests should build and pass as before. For the fuzzer, replaying the existing corpus is a good check. Confirming that `StoredZip` produces identical bytes for a fixed set of parts would show that none of the header writes were dropped or reordered. If any test compares a generated package against a stored one, it should still match unchanged.